The startup code and the catalogue, tax-year and codec helpers it calls use an inconsistent naming style. Some free functions and Catalogue methods are PascalCase with cryptic or transliterated names, such as FinalizeAll, InitRazdels and LoadDecs. The rest of the code is lowerCamelCase. I want these helpers renamed to descriptive lowerCamelCase names, with behaviour unchanged, so the API reads consistently and newcomers can tell what each call does.

StartupServices is a thin facade. It calls SetProgramFolder, InitialiseYearFolders, LatestYear, YearNamesFor and NormaliseTaxYear. Then it drives the Catalogue through setRoot and setTaxYear, followed by FinalizeAll, InitRazdels, LoadGroups and LoadDecs. Nothing is broken. The need is readability: the same class mixes setRoot with FinalizeAll. Names like InitRazdels ("razdels" meaning code sections) or LoadDecs hide what they do. So I am renaming rather than adding wrappers or aliases. Aliases would leave two spellings alive and the inconsistency would stay.

I'll pick names that say what each call does. LatestYear becomes latestInstalledYear, because it scans the installed Data/Forms year folders. FinalizeAll becomes releaseAll, InitRazdels becomes initCodeSections, and LoadDecs becomes loadDeclarations. SetProgramFolder becomes setProgramFolderPath, and the others just move to lowerCamelCase. Call order and arguments stay identical. For example, normaliseYear still passes 0 as the middle argument to normaliseTaxYear, and loadCatalogue keeps its sequence, matching Catalogue::loadYear.

Every caller has to change with the declarations. That includes the header comments that mention SetTaxYearAndFNames and OwnYearNames, the Catalogue method definitions, and helpers like MyWarning, ResolvePath, JoinPath and CodecOptionsFor. The existing TaxYear tests only need renamed calls. They should keep their assertions unchanged, which pins down that behaviour did not move. I still need to grep the whole project for leftover old names, including ones used only in comments.